Saving through a symbolic link whose target has a very long path can go wrong. The temporary file that the save writes beside the target gets its name cut short to fit the path limit, and the cut name can belong to some other file in that folder. That file could then be overwritten, or cleaned up as if it were an abandoned save. When the temporary name would not fit, the save should be refused and cleanup should leave things alone, so that no unrelated file is ever touched.

Today MakeTemporaryPath builds ".name.saving" beside the path with snprintf into a kMaxPathLength buffer and ignores the return value, so an over-long result is silently truncated. One caller in another file already guards this with strlen(path) + 8 < kMaxPathLength. OpenReplacing and DropAbandonedReplacement have no such guard. They work on the link's resolved target, and that path can be much longer than the name the user gave. A truncated name may then match a real file, which OpenLockedTemporary would open or DropAbandonedReplacement would open and possibly remove.

Copying the strlen guard into each caller would repeat an arithmetic rule that has to stay in step with the format string. I'll have MakeTemporaryPath return bool instead. It checks that snprintf's result is non-negative and less than kMaxPathLength, and on failure it empties out so that no truncated name can be used by mistake. Each caller then decides what failure means. OpenReplacing returns nullptr, which refuses the save. DropAbandonedReplacement simply returns. MayHaveAbandonedReplacement answers true, because a "maybe" is the cautious answer when the folder listing can't be checked. The listed-file reader drops its strlen check and uses the return value. The header comment should say what false means.

A test should build a real file whose absolute path is under kMaxPathLength but within 8 of it, then create a file at exactly the truncated temporary name and point a symlink at the real file. Saving through the link must fail. DropAbandonedReplacement on the link must leave both the real file's old contents and the other file's contents unchanged.